When a plot window shows a long solution buffer, such as a full day of samples, every redraw takes too long. Panning or zooming becomes sluggish. Each redraw converts millions of coordinates to pixels, draws hundreds of markers on the same pixels, and feeds dense polylines to the painter point by point. Redrawing such a series should be much faster and should allocate no fresh memory on each redraw. The picture must stay exactly the same, pixel for pixel, for every marker kind and size, pen width, and device, whether an image or a pixmap.

Today the canvas converts one point at a time. DataToPixel computes the area centre for every sample, and its toPixel rounds through std::floor. It then checks for not-a-number and pins the result to ±kPixelLimit. DrawMarkerSeries and DrawPolyline take data coordinates and redo that conversion internally. A caller that draws both a line and markers for the same series therefore converts it twice. Every redraw also sizes its working arrays afresh. With a day of solutions, this per-point overhead dominates, and so does the painter seeing the same pixel over and over.

I want to split conversion from drawing. DataToPixels converts an array in one loop, with the centre and the inside bounds hoisted out. The inside results must match DataToPixel exactly, using the same kInsideTolerance strict comparisons. SeriesToPixels does the same conversion into pixelBuffer and insideBuffer, which the canvas keeps and only grows. That makes it non-const, and the pointers it returns stay valid only until the next call; the header comment has to say so. The pixel-taking draw functions, DrawMarkerSeriesPx and DrawPolylinePixels, then work on those pixels. DrawMarkerSeriesPx takes a colour index plus a small palette instead of a QColor per point, so the caller stores one byte per sample. To keep the two marker entry points from drifting apart, both go through a private template, markerSeries, parameterised on how the colour is obtained. DrawPolylinePixels drops any pixel that repeats the one before it, and lineBuffer holds the result.

toPixel also gets a faster floor: truncate, then step down when the truncation lands above the value. NaN must still give -kPixelLimit, so I test !(g >= -kPixelLimit). Large positive values must pin to kPixelLimit before the cast to int. Negative n to SeriesToPixels is clamped to zero.

The callers that build position series are likely to be the solution-plot code. They should read records in place and feed these new entry points. Tests must compare pictures drawn by the series paths against markers drawn one by one. The comparison should cover every mark kind, sizes from 0 up to large ones cut by the image edge, a wide pen, and a pixmap device. For dense lines the check is the same picture, including series with large jumps. A separate test should confirm that DataToPixels agrees with DataToPixel point by point.